The number reader follows the classic Val: it takes whatever number starts a text and quietly ignores the rest. That suits the window, but command-line arguments and batch input need a strict reading. "12 м", "0,5", "1e" or "&H" should be refused, not read as part of a number, and any text that is accepted must give exactly the value the ordinary reader gives. Separately, results whose sixteenth significant digit sits right at a half sometimes round the wrong way. The written result must follow the exact binary value, not an intermediate decimal rendering.

Right now `parseNumber` removes blanks into a local string and reads a number from the start of it. `parseRadix` returns only a double. As soon as an "&H"/"&O" value goes past 32 bits it breaks out of the loop and returns infinity, leaving the remaining digits unread. Nothing reports where reading stopped, so a caller can't tell "12" apart from "12 м". I'll make the reading produce a small result holding the value, whether a number was found, and the end position in the blank-stripped text. `scanRadix` will keep consuming digits after it overflows, so "&H123456789" counts as fully read. The strict entry point then accepts a text only if a number was found and the end reaches the full length.

I prefer this to writing a separate validator because the lenient and strict readers must never disagree. The test will compare bit patterns with `parseNumber` for every accepted row.

The edge cases follow Rule A. Spaces, tabs and newlines are blanks, even inside " 1 000 000 ", but "\r" is not. "1." is complete and "." is nothing. "1e" and "1e+" leave an exponent marker with no digits after it. "2D-1" uses the D exponent. "1e400" and an over-wide hex both read as infinity and are still accepted. "&B101", a bare "&H", "1.2.3", "0,5" and "5 5," must be refused, along with "", "  " and "-".

On the output side, I suspect the current formatter takes a seventeen-digit rendering and rounds it again. 123456789012.3465 and 123456789012.3455 both land on a tail ending in "50" that way, so the correct side of the half is lost. Producing the fifteen significant digits in a single correctly rounded step (`to_chars` in scientific form with the required precision) avoids the double rounding. The two new result cases should each write "123456789012.346". The existing rounding rows, such as "sixteenth_digit_rounded", still need to pass.